While an LEQ measurement (or another meter exchange) is running, the control panel's keys and the setup window's Write/Read EEPROM buttons stay usable. Pressing one closes and reopens the device under the measurement, and the measurement fails. These controls should wait, visibly, until the exchange ends.

Right now refreshCommands in the main window updates the menus and the real-time graph's clear button from m_state, but it tells neither the panel nor the setup window anything about ExchangeRunning. A panel key goes straight to SendMeterKey. The EEPROM buttons close and open the device. Either one breaks an LEQ measurement that is reading from the device. The panel and the setup window each get a setMeterBusy that disables the controls with a hint and also refuses the action in the handler. The refusal is needed because a click can still arrive through a direct call. refreshCommands is already the single place that reacts to state changes, so I push ExchangeRunning from there to PanelWindow and to the setup window when each exists.

There is one edge case. A panel created during an exchange would start out enabled, so createPanel seeds it with the current state. The setup window seeds itself in its constructor. A test should start an LEQ measurement and check each control: it is disabled with meterBusyHint, and a forced click gives only meterBusyMessage. The measurement should still finish with its seconds. Afterwards each control should be re-enabled with its tooltip cleared.